The information view gives too little about some pictures. A camera raw file that libexiv2 cannot parse, such as a Canon CR3 or a DNG with an unusual header, shows no camera make or model, even though the raw decoder can read these files. A JPEG carrying an HDR gain map, the kind phones write, is not recognised as one either. Users want the camera details for such raw files filled in, and want HDR gain-map pictures marked as such, so the metadata matches what the viewer can really read.

Today readMetadata opens the file through libexiv2 and fills PictureMetadata from what it finds. For OpenEXR it also calls readExrLayout, because the metadata library refuses that format. Nothing else gets a second chance, so when libexiv2 rejects a raw file, make and model stay empty. Nothing here looks for a gain map at all. The helper fromExif sits in the anonymous namespace, so only this file can turn an Exif orientation value into a Qt transformation.

I'll add two steps at the end of readMetadata, after the EXR pass. First, set metadata.hdrGainMap from hasHdrGainMap(path). The gain-map header probably has to tell a real gain map, named by hdrgm XMP in the primary or in the second MPF picture, apart from a plain second picture such as a stereo pair. Second, when make and model are both still empty and isRawFile(path) says the file is a raw file, call readRawMetadata so LibRaw can fill in what libexiv2 missed. I check that both fields are empty so that a file libexiv2 read well is never overwritten, and so that LibRaw, which is costlier, only runs when needed. Gating on isRawFile keeps LibRaw away from ordinary pictures. fromExif moves out to namespace scope and is declared in the header, because the raw reader probably needs the same orientation mapping for what LibRaw reports. Sharing one copy is better than writing the switch twice.

Tests should cover five cases. A JPEG with hdrgm XMP is flagged as having a gain map, and so is one whose second MPF picture carries it. A stereo pair with only Exif in its second picture is not flagged. A DNG copied to a .CR3 name, and a DNG with an odd magic number that libexiv2 refuses, should still show the camera make and model. The raw decoder process and decodePicture also need the new raw request kinds, which are handled elsewhere.